The plot views (Waveform, Spectrum, Spectrogram) show no values for the point under the pointer, so reading a level or frequency means guessing from the scales. Users want a small label that follows the pointer over a plot, shows the values there, and disappears when the pointer leaves. The label must not change what the plot draws and must not stop the plot from receiving pointer moves. It also must not make hovering slow. Today every repaint of a panel, even one that only uncovers a spot, redraws the whole plot, so a label moving over it would cost a full render per move.

Right now `TPlotSurface::paintEvent` calls `Render()` on every paint unless `renderedAhead` was set by the keep-content path. So any exposure of the panel runs `OnRender` in full: a window moved off it, or a child widget moved across it. That has not mattered because nothing sits on top of the panels. The surface also has no pointer tracking. Its only pointer signal is `DblClick`, so a view cannot learn where the pointer is or when it leaves.

A readout label that is a child of the panel changes this. Each pointer move shifts the label, Qt repaints the area it uncovers, and that would mean one full render per mouse move. I want a paint to render only when something actually asked for new content. I'll add a `renderPending` flag that starts true, and a `RequestRender()` that sets it and calls `update()`. `ClearSurface` and the non-keep-content branch of `Invalidate` will call `RequestRender()` instead of calling `update()` directly. In `paintEvent`, a paint counts as current if it was rendered ahead, or if nothing is pending and the picture is non-null and matches `DeviceSize()`. Otherwise it renders. I considered clipping the repaint to the label's old rectangle instead, but that still runs `OnRender` for the whole panel. Copying the existing picture is what actually saves the cost.

The size check handles a device pixel ratio change that leaves the widget size alone. `showEvent` and `resizeEvent` will also set `renderPending`, so a panel shown again or resized never copies a stale picture. `Render()` will clear the flag, do the work in a new `RenderPicture()`, and then emit `Rendered`. Views can then refresh the readout text when the data under a still pointer changes, and the spectrum view can draw its peak line on top. Any other code that calls `update()` on a surface and expects fresh content will now get a copy of the old picture, so those callers still need a look and should probably move to `RequestRender()`.

For the pointer, the constructor will turn on `setMouseTracking(true)`. `mouseMoveEvent` will emit `Hovered` with panel pixel coordinates, and `leaveEvent` will emit `HoverLeft`. `TReadoutLabel` is the shared label: it hides until used, and it is transparent for mouse events so moves over it still reach the panel. Its `ShowAt` places it below and to the right of the pointer and flips it to the other side near an edge. Views need to turn a pointer pixel into plot coordinates the same way the drawing counts them, so I'll expose `PixelCentreNdcX` and `PixelCentreNdcY`, with y running bottom to top. I'll also add `Name()`, so the export path can take a file base name from the panel.

Tests should check several things. A paint after the label moves does not call `OnRender`. `Invalidate`, `ClearSurface`, show and resize still trigger a render. `Rendered` fires once per render. `Hovered` reports panel coordinates even when the pointer is over the label. The NDC helpers give the expected values at the first and last pixel of each axis.